Hardware extension plug-ins have no way to raise a processor interrupt at levels other than 2 and 7. An extension that requests level 1, 3, 4, 5 or 6 should see the processor presented with that level until it takes an interrupt at that level. When several requests are pending, the processor should see the highest one, never an OR of the levels. The chip's own level 2 must still stay until the chip releases it.

Today the bridge tracks only two things: `chipLevel_`, which is what the ZX8302 presents, and `levelSeven_`. `Assert` ORs the level into `CpuState.InterruptLevel`. `Release` writes 7 or 0. `Acknowledged` only handles level 7. An extension's level-n request has nowhere to live. If I ORed it into the level the way `Assert` does, 4 and 2 would present 6, which is wrong. Nothing would lower the level once it was taken either, because no chip register clears these levels.

I'll keep a bitmask of held extension levels. Every change goes through one place that computes what the processor sees: 7 if level seven is pending, otherwise the highest held level above `chipLevel_`, falling back to `chipLevel_`. `Assert`, `Release` and `Acknowledged` all call it. A new request routes level 7 and above to `Assert(7)`, ignores levels below 1, and requests an event only when the mask lets the level through, so a masked request waits without stopping the slice. `Acknowledged` clears only the bit for its own level; acknowledging 2 must not drop the chip's level. Reset clears the mask. On the machine side, level 2 should go through the ZX8302's external interrupt flag, since QDOS clears it there.

The test should pin down: highest-first presentation (4 with 2 gives 4), each level dropping once when taken, level 2 surviving its acknowledge, a masked request leaving no event pending, and level 7 overriding and then restoring 3.